A list that gets emptied and refilled again and again, such as a parser's path rebuilt for every input line, frees every element when it is emptied and allocates a fresh one for each value added afterward. That is heap traffic on every line for no reason. I want a way to empty a list so that it behaves exactly like a new empty list, while later additions reuse the memory it already had. It should only allocate once the list grows longer than it has ever been.

Today `List` holds `firstElement`, `cursor`, `lastElement` and `length`. `makeElement` is static and always calls `new`, and the destructor frees from `firstElement`. The only way to empty a list is to pop it down or destroy it, and either way the elements go back to the heap. A parser that reuses one path list per line therefore pays one allocation for every AS on every line.

My plan is to keep a spare chain. `clear()` splices the whole live chain onto a singly linked `spareElements` stack by pointing `lastElement->nextElement` at the old spares. That is O(1), with no walk. It then resets first, cursor, last and length. `makeElement` stops being static: it takes a spare if one is available, assigns the value first and only then unlinks the element and nulls its links. If the copy throws, the spare chain and the list are untouched. The destructor must also free the spare chain. The constructor initialises it to null. The copy constructor delegates to the default one, so it picks that up. Values stay in the spares until overwritten, which is acceptable for a reuse cache. Clearing an empty list must do nothing, which the `lastElement` null check covers. I should probably check whether `operator=` and the pop paths interact with spares. For now they free or reuse live elements as before.

The test should fill a list of strings, clear it, and check that it reads as empty: `len` is 0, `first` gives a default value, and `next` fails. It should then refill with more values than before, so both reused and new elements appear, mixing `push` and `enqueue`, and check the order. It should also show that copying and a double clear behave, and that `pop` on the cleared list gives the default value.